Saving an edited row in the box-list forms (and the dictionary and list editors) writes every stored column back with a blind update keyed only on the row's key. Edits made elsewhere since the row was loaded are silently overwritten, and changes the user did not make get rewritten. Saving should instead work from the row as it was loaded, so unchanged columns are left alone and a row changed by someone else since loading is noticed rather than clobbered.

Right now updateStatement builds "update <storeTable> set col=?,… where <storeKey>=?" from a Values list, with an optional "and 产品编号=?" when a second key is given for shipment lines. It holds nothing about what was on screen when the row was loaded, so it cannot tell which columns the user actually changed, or whether the stored row has moved on since. The dictionary helpers and the list-builder helpers have their own copies of the same blind update.

I am moving saving onto a shared loaded-row mechanism. When a row is shown, the form reads it from the stored table, not from the listed view, and keeps a snapshot of the editable columns. On save it compares the current edits with that snapshot. Because of that, this per-form update builder has no callers left, so it goes, together with its declaration in the header. rowStatement, insertStatement and deleteStatement stay as they are. The shipment second key, "产品编号", has to be part of the stored key. The snapshot must be cleared in clearEdits, so that a new row is inserted rather than treated as an update. Tests should check two things: saving with no edits writes nothing, and a row changed underneath since loading is reported rather than overwritten.